The CLI's writePrintoutPdf and the core renderReportToPdf each repeat the same two steps: render the report from its template, then write a PDF from it. The CLI copy has to reach into pdf_file.h itself. One shared path for the whole pipeline is wanted, so the two callers cannot drift apart in how they handle failure or report messages.

Today writePrintoutPdf calls renderReportFile on assetFolder / printout.templateFile and returns false if that yields nothing. Otherwise it calls writePdfFile with a lambda that forwards to its `paint` callback. That is why it includes core/pdf_file.h. The core renderReportToPdf does the same two steps through writeReportPdf. I want one core function that takes the template path, database, target PDF path, a painter callback, the message sink and the language. It returns false if either step fails. The painter is a parameter, not a fixed call, because the CLI brings its own `paint` and the core caller uses paintReportPdf. I'll describe it as a std::function alias in report_file.h.

With that in place, writePrintoutPdf becomes a single call, and the pdf_file.h include moves into report_file.cpp. The function still has to short-circuit: if rendering fails, the PDF write must not run. A test should check that a bad template leaves no PDF, that a painter returning false makes the call fail, and that a good run writes the painted bytes to pdfFile in the requested language.